The XML pull reader is too slow on large documents, and every event it hands out is heavier than it needs to be. Each event carries a name with two separate string views, a separate error-message pointer, and padding. Element and tag scanning goes one byte at a time. Open elements keep a full copy of their name. I want the reader to do less work per tag and per event, and to copy less, with no change in what it reports: the same events, names, namespaces, errors and offsets, in both lenient and checking modes. Callers that read name parts or error messages will need small updates.

Today `Name` holds `prefix` and `local` as two string views, plus `ns` and `uri_index`. `Event` adds `raw`, `offset`, `kind`, `flag` and a separate `message` pointer, with `kind` first, so there is padding. `start_tag`, `end_tag` and `fail` each build a local `Event` and return it through `next()`. `Open` stores a whole `Name` for each element so the matching end event can copy it back. The name scan uses `name_end_table` one byte at a time. The lenient `find_tag_end` walks `tag_scan_table` byte by byte and uses `memchr` to jump over quoted values. All of this runs once per tag, so it is the hot path for large parts.

I plan to make `Name` a small class: a pointer to the raw qualified name, its size, and the offset just past the first colon, with 0 meaning there is no colon. `prefix()` and `local()` become accessors built from those, and `has_colon()` is separate, because a name like ":x" has an empty prefix but still has a colon. The checking-mode test that used `raw_name.find(':')` becomes `has_colon()`, so it keeps rejecting an empty prefix. In `declare_namespaces`, the default-declaration test becomes "no colon and local is xmlns". That means a leading-colon name is no longer read as a default declaration, which I think is the right reading. Sizes become 32-bit. That limits a single name to what fits in 32 bits, which is fine for element names.

`Event` drops `message`. An error puts its message into `raw`, and `message()` returns `raw.data()`. That works because every message passed to `fail` is a NUL-terminated C string, whether a literal or a `const char*` from an `XmlError`. I move `kind` after `offset` so it packs next to `flag`. `next()` creates the `Event` once, and `fail`, `start_tag`, `end_tag` and a new `end_event` fill it in place. `fail` can be static. `Open` keeps only `raw_name`, `bindings_before`, `uri_index` and `ns`. The end event re-splits the name from `raw_name`. That is a single colon search, and it is cheaper than carrying a `Name` on the stack for every open element. `skip_element` pushes `Open` entries too, so it has to use the new shape, with ns `no_namespace`.

For scanning I use helpers from scan.hpp: `find_name_end`, `find_byte`, `tag_stops` and `same_bytes`. The lenient tag-end search becomes one pass. It takes a 16-bit mask of '>', '"' and '\'' per 16-byte block and walks the set bits in order, tracking the open quote across blocks. The final partial block builds its mask by hand. If the input runs out first, with no '>' or with a quote left open, it falls back to `careful_tag_end`, as before. The self-closing check keeps `i > from`. Text runs use `memchr` for '<'. `__builtin_ctz` and the `?:` shorthand are GCC/Clang extensions, so the build probably needs to allow them. I should confirm that.

Callers change from `.local` and `.prefix` to the accessors, and from `e.message` to `e.message()`. That covers the reader tests, the children-walk code and its tests, markup-compatibility handling, and the relationships and content-types parsers. Anything else that reads name fields or `message` directly still needs a look across the project.

Tests should cover tags whose '>' sits inside a quoted attribute value that crosses a 16-byte boundary. They should also cover a tag end inside the sub-16-byte tail, a self-closing tag right at a block edge, and an unterminated quote that has to reach the careful path. For names, they should cover prefixed and unprefixed element and attribute names resolving to the right namespace, end events reporting the same name and namespace as their start, and ":a" being rejected in checking mode. Error events should still report the expected message text and offset through `message()`.